The playback bar's "getting there" label and the playback window title each build the "turn X of Y, level N" text on their own. If one is edited, the two can drift apart. Both should say the turn the same way, from a single wording.

Today showStrip checks c.arriving and, when it is set, builds its own label. The label is "turn" plus groupedNumber(c.turn), then "of" plus groupedNumber(t.lastTurn). It adds ", level N" when levelAtTurn gives a level above zero, and ends with the dash and kGettingThere. watchTitle builds the same turn-and-level text inline, only with "Playback — " in front. So one phrase is written out twice. I'll pull that phrase into one helper next to watchTitle that takes the controls and the timeline and returns just the turn text. The title then puts its prefix on it, and the strip appends the dash and kGettingThere. I'm not making the strip call watchTitle and trim its output, because the title also carries speed and paused or finished state, and cutting that back off would be fragile.

The edge case to keep is a level of zero or less, which should leave out the level part in both places. A test should check that the strip label during arriving and the title share the same turn text, both with and without a level. It should also check that large numbers still come out grouped.